The dream book's windows are hard to use with a screen reader and keyboard alone. Controls have no useful spoken names. The day note in the status area is read as Latin gibberish because it uses Latin letters that only look Cyrillic. The interpretation view does not say which dream it shows. There is no F10 way into the menu. Typing a font size by hand should change the text size as you type, and the number should be brought back into the 2..36 range once you leave the field. Both windows should work fully by ear and by keyboard.

Right now the main window builds its widgets from the generated form and wires them up, with no accessibility setup. The font-size field is bound through QSpinBox::valueChanged, and sSpinEdit1Change reads value(). So the memo font only follows values the spin box accepts and commits, which are the values inside its range. A user typing a size gets no live feedback. A number outside the range never counts until the box corrects it.

I'll switch the binding to TsSpinEdit::changed and read Value(), so the typed number counts at once. On leaving the field, the spin edit brings it into 2..36. That opens one edge case: a typed 0 or a transient state could produce a point size Qt rejects. I'll pass std::max(1, Value()) to setPointSize so the memo always gets a valid size until the field is left. The tests should pin this with rows for in-range, below, above, far above, empty and a letter-prefixed entry. Each row checks the font while typing and both the field text and the font after Tab moves focus away. The arrow-key test should step up past the top and check it stops at 36. I'll drive it with key clicks instead of setValue, so the spin edit's own behaviour is what gets tested.

For accessibility, both TForm1 and TForm2 call ui::InstallAccessibility() before setupUi, next to the font substitutions, so its setup is in place before setupUi creates the form's child widgets. Names that depend on runtime content are set where that content changes. In FormShow, sLabel1 keeps its look-alike letters on screen. Its accessible name comes from dreambook::DayNoteForSpeech, which maps the Latin look-alikes to their Cyrillic counterparts, so speech is Russian while the visual stays exactly as before. In sListBox1Click, once sLabel2 holds the keyword, sMemo1's accessible name becomes "Толкование: " followed by that keyword. The reader then announces which interpretation is open. I set it after the label text so the two never disagree.

For the menu I add a QShortcut on F10 whose handler makes N4's menu action active on MainMenu1. A QShortcut keeps this out of the key handling the constructor already routes through its event filters on the edits and list. Overriding keyPressEvent would miss F10 when a child widget holds focus. Which menu opens first depends on N4 being the first top-level entry, which I expect but should confirm in the form.

An accessibility test should walk the QAccessible tree from the form. It should check each control's name and role against the window's own texts: filter, search field, list, view, search button, progress bar, font size. It should check that hidden controls are absent, that the day note's name reads as Cyrillic for a fixed day of month, and that F10 and Tab reach everything. Both that test and the existing window tests need the same shown-window fixture. I'll move the setup and teardown of Form1 and Form2 into a shared ShownWindows base rather than duplicate it.

Separately, the about window centres itself on its owner using width() and height(), which ignore the frame. I'll use frameGeometry() for its size, so it centres correctly when it opens over the main window.